The raster benchmarks measure scaled drawing in only one way: a 960×540 skin picture upscaled to full HD, compared against pixman, nearest and bilinear. The bilinear resampler is now moving to a row-wise stretch with several kernel sets (scalar, SSE2, AVX2) picked at run time. We have no numbers for downscaling, and no way to see how each kernel set performs on its own. We need benchmarks that cover shrinking as well as enlarging, each against pixman, plus a per-kernel bilinear upscale. Each kernel-set run should be labelled, and any set the processor lacks should be skipped cleanly.

Right now BM_QvStretch sets up a W/2×H/2 source filled with ctSkin and a W×H destination. With range 1 it switches the source to TLinearResampler, and it times Dst.Draw over the whole bounds. BM_PixmanStretch does the same job through RunPixmanScaled, using the nearest or bilinear filter and PIXMAN_OP_SRC. Both hard-code the sizes, so adding a downscale case would mean copying the setup twice more.

The reason for change is in the resampler. TLinearResampler::Resample no longer uses its own clamped-position loop when the access mode is not pamTransparentEdge. It now calls linear_stretch::Stretch with linear_stretch::FastestRows(), and the position maths sits in linear_stretch::Positions. So the bilinear path we are timing now depends on which kernel set gets chosen, and that choice varies by processor. One number per run no longer tells me whether the SIMD kernels actually pay off. Shrinking also follows a different access pattern from enlarging, with more source rows per destination row, so it is worth measuring on its own.

I'll pull the bodies out into RunQvScaled(State, SW, SH, DW, DH, Rows) and RunPixmanSkinScaled(State, SW, SH, DW, DH). The existing stretch benchmarks become one-line wrappers, and I add BM_QvShrink and BM_PixmanShrink going from W×H to 800×450, a factor of 2.4. Since that factor is not a whole number, every tap position is fractional. The bytes processed should be counted from DW·DH, because the destination size is what changes between cases. When the optional Rows pointer is non-null, RunQvScaled calls linear_stretch::Stretch directly, with the destination bounds as both DstRect and DstClip. Otherwise it goes through Draw as before. I could have added a global override inside the resampler to force a kernel set, but that would leak a benchmarking knob into production code. Calling Stretch directly with an explicit TRows keeps the selection local to the benchmark.

BM_QvStretchRows uses DenseRange(1, 3) and treats the argument as a 1-based index into AvailableRows(). The order is scalar, then SSE2, then AVX2 where the processor has them. If the index is larger than Sets.size(), the benchmark calls SkipWithError("not on this processor") instead of reading past the end. On a machine without AVX2 the third run then reports a skip, not a crash or a fake duplicate. The label comes from Rows.Name, so the output shows which kernel each line measured. State.range(0) is 1 or more in this benchmark, so when the Rows path is taken the resampler class on the source has no effect. That is harmless, because Stretch is always bilinear. It does mean the kernel-set benchmark must only cover the clamped, non-transparent-edge case, and it does, because a fresh TBitmap32 probably uses the default access mode. That default still needs a check.

The benchmark needs the new header raster/ResamplersLinear.h, and it relies on Stretch, AvailableRows and TRows::Name being exposed from it. I'll register the new benchmarks with millisecond units to match the existing ones. Putting them ahead of the old entries is fine, since ordering only affects the output.

These are benchmarks, not tests, but they imply what the tests should pin down. Stretch with each available kernel set has to give bit-identical output to the scalar set, and to the old clamped resampler path, for both the upscale and the 2.4× shrink. The transparent-edge path, which still uses Positions with clamping off, should stay unchanged. Sets.size() decides how many kernel runs execute, so AvailableRows() must always list scalar first.